The process tests start the built programs (the MRZ client, and the mrzemu tool used to create, show, modify and remove the shared card state) by running their paths directly. That only works when a built binary can be executed as-is on the test host. When the build needs a launcher or wrapper in front of its programs, these tests cannot start them and fail for reasons unrelated to what they check. The tests should start every built program the same way the rest of the test suite does, so they keep working in any build configuration.

Right now the fixture that spawns the client puts MRZ_CLIENT into a two-element argv next to MRZ64_LIBRARY and calls posix_spawn with that path. Every mrzemu call goes through popen, built by joining MRZEMU, a verb, the state file path and any extra arguments. Both assume the configured path names a binary that can be executed directly. When a program has to be started through something else, probably an emulator or wrapper the build sets up, the spawn fails or the shell cannot run the command. The test then fails on a broken setup, not on client behaviour.

I want one shared way to turn a built program into something runnable, and I'll put it in tests/build_program.h. It gives a word list for spawning and a single shell-ready string for popen. Using it here and in the ProgramBinary test in the other suite keeps the launch rules in one place, instead of each test adding its own prefix logic. For the spawn I build a vector of words with MRZ64_LIBRARY as the trailing argument. I then make a null-terminated char* array from it, the same way envp is already built. Because the first word may now be a launcher named without a path, I switch from posix_spawn to posix_spawnp. That way a bare name is looked up on PATH, and an absolute path still works as before. The words vector has to outlive the posix_spawnp call, since argv points into its strings.

For the shell side, a small emu_tool() helper that returns the mrzemu command string keeps the SetUp, TearDown, in_use and emu call sites short. What comes after the tool stays the same, including the single-quoted inline card spec and the 2>&1 redirects. The helper's string has to be quoted well enough that paths with spaces survive the shell, and whether it does still needs a look.

A test for this should show that the client still gets the library argument and the environment with MRZ_EMU_STATE. It should also show that mrzemu create, show and remove still act on the per-test state file when a launcher prefix is in use. In the plain configuration, the existing in-use checks should pass unchanged.